Each fuzz body currently builds its own temporary drives for every input. I want one pair of drives to serve input after input, emptied between runs, so a fuzzer can reuse them. The replay test that runs the saved corpus through a body must keep working with that new body signature.

Today the replay helper, replayFolder, walks a folder's regular files. For each one it calls body with the file's bytes and expects "" back, tagging any failure with the path. The body type takes only a string_view, and each body, such as startListInput, makes a fresh TempDrives inside itself. The fuzz bodies now take the drives from the caller and empty both the c and d roots first. The Body alias here therefore has to take a TempDrives& as well, and replayFolder has to supply one.

I create a new TempDrives for each file in the loop rather than one for the whole folder. Every replayed input then starts from fresh drives and does not lean on emptyDrives being complete, so a failure points at one input and not at leftovers from the one before. The cost is a directory setup per file, which is fine for a replay. Any other caller that uses Body probably needs the same update.